Checks that read a whole archive, such as looking for an overlapping booking before a contract is saved, are slow on large archives. Scanning goes record by record, one read per record, while the save waits on the archive's lock. A hundred thousand records should take a few hundred reads instead, without losing the in-order, stop-early scan.

Padding a side file with empty records is also clumsy today. It needs an encoded empty record from the caller and builds one large buffer of copies. It should simply add blank records, and drop any trailing fragment first.

Today `scan` asks `count()` for the number of records and then calls `read(k, &record)` for each k from 1 upward. That is one system call per record. For an archive of a hundred thousand records, that is a hundred thousand reads. This matters because the checks run while a save is holding or waiting on the lock. I want the same ordered, stop-early visit, but reading many records at once. So I read blocks of `kScanBlockBytes` (256 KB) with `readFully` into one `std::vector<char>`, and hand the visitor a pointer to each record's bytes in turn. The pointer is valid only for that call. I expose this as `scanBytes`, so a checker that only compares a few fields never builds a `QByteArray`. `scan` then becomes a thin wrapper that copies each record into one reused array, so existing callers keep their signature.

There are a few edge cases in the block arithmetic. The records per block are `kScanBlockBytes / m_recordSize`, clamped to at least 1 so that a record larger than a block still works. The buffer is sized to the smaller of a block and the whole archive, so an empty archive allocates nothing and the loop never runs. The last block is short and is read as `records - first` records. If the visitor returns false, the scan returns true at once, even in the middle of a block. A failed read logs which record range and path failed, then returns false. The scan visits only `count()` records, so a trailing fragment should stay unvisited; I should confirm that `count()` rounds down.

`extendTo` wants the caller to pass a record. It repeats that record into one buffer the size of the whole gap, writes it at the end of the whole records, and fsyncs. On failure it truncates back. The only caller I know of is the save that pads the side file, and it passes `encode({}, {})`. Growing the file with `ftruncate` gives zero bytes, and I intend zero bytes to mean every field empty. So `growTo(records)` needs no record argument and no buffer. I still need to check that decoding an all-zero record really gives empty lists, so that record k stays the list for contract k.

The catch is a trailing fragment. The old write started at `existing * m_recordSize` and so overwrote the fragment. Simply extending with `ftruncate` would leave those stray bytes inside the first new record. So I first truncate to the whole records, then to the new length, then fsync. If any step fails, I log the error and truncate back to the whole records, which matches what a failed append leaves behind. A negative target is refused, and a target at or below the current count succeeds without touching the file. The save then calls `growTo(position - 1)` and `extendTo` goes away.

The tests should pin down several things. With 16-byte records, a block holds 16,384 of them, so I should cover no records, a part block, exactly one block, and 40,000 records ending in a short block. I should also stop at 20,000, inside the second block. A 5-byte tail is appended each time, and the tests check that every k arrives in order with the right bytes. For `growTo`, I start from one record plus a fragment. Growing to 1 keeps a count of 1 and growing to 3 gives 3. The file then holds the first record followed by exactly two records of zero bytes, with the fragment gone.